The peer benchmark runner measures each benchmark once and prints how many times faster Keelvane is than each peer. On a shared machine a single run of either side can be off by about a third, so the printed ratios swing from run to run and are hard to trust. By default, each benchmark should be measured several times and the ratios computed from a typical value, not a single sample. The console report should stay compact. Anyone running it should still be able to override the repetition settings from the command line with the usual benchmark flags.

Today TRatioReporter forwards each batch of runs to ConsoleReporter and then keeps the CPU time per iteration for every run without an error whose run_type is RT_Iteration, keyed by benchmark_name(). PrintRatios takes that map, finds entries whose name after the slash is "Keelvane", and divides by the peer's time. With one run per benchmark, any noise in that single sample goes straight into the ratio. I want five repetitions by default and the median compared. The median shrugs off one slow outlier, which a mean would not.

I can inject the defaults in main by building a new argument vector: argv[0], then "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true", then the user's own arguments. I expect the library's flag parsing to let a later occurrence override an earlier one, but that still needs a check. If it holds, explicit user flags win. argc and argv then point at this vector before benchmark::Initialize and ReportUnrecognizedArguments. The vector lives in main, so it outlives both calls. With aggregates-only reporting, the reporter gets aggregate runs like mean, median and stddev, not the individual iterations. So the filter also accepts runs whose aggregate_name is "median". I keep accepting RT_Iteration so a user who passes --benchmark_repetitions=1 still gets a ratio from the single run.

The key matters. benchmark_name() on an aggregate carries a suffix like "_median", which would break the slash-based pairing in PrintRatios. run_name.str() gives the plain name for both iteration and aggregate runs. If a user asks for repetitions without aggregates-only, both iteration runs and the median reach the reporter under the same key, and whichever is reported last wins. I should check whether the median arrives after the repetitions there. The header line in PrintRatios should say "median" now, and <vector> needs including. A test should confirm that default runs produce ratios keyed without suffixes, and that a command-line repetitions flag overrides the default.